Three places in the GIS host code each format a CRS label such as "EPSG:4326 (WGS 84)" with their own helper: the file describer, the map renderer and the converter. The goal is one shared way of naming a CRS, so the describer's layer summaries and the renderer's and converter's messages always agree. The describer's output should stay the same, including "no CRS" for layers without a spatial reference.

The describer has a private CrsText that takes a pointer, returns "no CRS" for null, and otherwise gives "AUTH:CODE (name)" or falls back to the name or "unnamed CRS". The renderer has an almost identical CrsName taking a reference. The shared GIS module is gaining a public CrsName, declared in its header, because TransformAll needs it for its error text. So I delete CrsText here and call gis::CrsName.

CrsName takes a reference and cannot see a missing CRS, so the null case moves into the caller. The expression tests layer->GetSpatialRef() and passes "no CRS" as a std::string, so both branches of the conditional have the same type. The formatting logic is the same as in the old helper, so the describe text should not change. The anonymous namespace becomes nearly empty, which is fine. A test should describe one layer with an EPSG-coded CRS and one with none, and check for "EPSG:… (name)" and "no CRS" in the output.